The report designer lets me switch between a template's design pages, but I cannot add a new page or delete one. Templates that need an extra page, such as a cover in front of the results, must be prepared elsewhere. I want to add a page after the one shown, with the same paper and margins, and delete the page shown along with its bands and objects. Both steps should be undoable, and a template must always keep at least one page.

Today DesignerDocument only has setCurrentPage. It returns early when the index equals m_pageIndex or is out of range. Otherwise it sets the index, clears the object and band selection, lays out the bands, and emits currentPageChanged, changed and selectionChanged. I can't call it after inserting or erasing a page, because the new current index may equal the old one and the refresh would be skipped. So I'll move the refresh into a private showPageAt. Both setCurrentPage and the new insertPage and removePage will use it. I'll also emit changed before currentPageChanged. Whatever rebuilds the page tabs probably listens to changed, and the tab for a new index has to exist before the current index moves to it. That still needs a look. insertPage clamps the index into range. removePage refuses when fewer than two pages remain or the index is invalid, and returns an empty Page in that case. After a removal it shows the page before, or page 0.

For undo I'll add a PagesCommand that holds the whole Page by value, so the bands and views come back intact. With remove set, redo takes the page back out of removePage, so later redos and undos stay consistent. The designer needs new-page and delete-page actions. The delete action is disabled when only one page is left, and there are new undo texts for both. A test should cover several things: a new page inherits the paper of the page shown and has no bands; deleting a page and undoing it restores its objects and tab position; undoing back to the saved template leaves it unmodified; and deleting down to one page disables the action.